Printing or previewing a long report has become slow, and the slowness grows with the number of text items. Building each page item and drawing each text through the glyph cache costs far more than it should. The cost is mostly per-item bookkeeping: repeated font lookups, hashing a full composite key for texts that are usually seen only once, and a per-character direction check on plain Latin text. I want pagination and text drawing to be noticeably faster on large reports, with the printed output exactly as it is today: same positions, same fallbacks, same clipping.

Two hot paths need work. When a band is laid out, each visible element becomes a `LaidItem` that is default-constructed and then assigned field by field. Default-constructing it also constructs a default `QFont`, which asks the application for its font on every item, only for that font to be overwritten. I want to build the item in a single designated initializer so the font is built directly from `effectiveFont(e.font)`, and then move it into `page.items` instead of copying. This needs C++20 designated initializers, and the names have to follow `LaidItem`'s declaration order, so I need to check that the struct is still an aggregate and that the order I write matches it. Fields I leave out get their defaults, as they do now.

In the text painter, every draw runs `m_fonts.indexOf(font)`, which compares `QFont`s linearly. It then hashes a `Key` built from the text, the font index, the flags and the size. Most texts are either new or appear in just one box, so hashing all of that and comparing whole keys is wasted effort. Consecutive draws nearly always use the same font. So I keep the last font index in `m_fontIndex` and only search the list when the painter's font differs from `m_fonts.at(m_fontIndex)`. The `m_fonts.isEmpty()` guard keeps `at()` from being called before any font is recorded.

For the cache, I key the hash on the text alone and store a small list of `Laid` entries, each with its own font index, flags and size, in a `QVarLengthArray<Laid, 1>` so the usual single entry needs no heap allocation. A miss appends the result of `layOut`, fills in the three key fields, and points at `shapes.last()`. I take that pointer after the append, so growing the array cannot invalidate it. Nothing else is inserted into `m_laid` before the pointer is used, so the reference returned by `m_laid[text]` stays valid. A box that shows the same text at another size, with other flags or in another font still gets its own entry, which is what the old key gave.

The simplicity check walks every character and calls `direction()` twice per character. I check the raw code unit first: anything below 0x20, and 0x9c, still rejects at once. The separator and right-to-left tests only run from U+0590 upward, where right-to-left scripts begin. `QChar::LineSeparator` and `ParagraphSeparator` sit at U+2028 and U+2029, above that bound, so they are still caught. Text below U+0590 can't have direction R or AL, so the result is the same for every input.

I considered keeping `Key` and adding a cheaper hash, but the text still has to be hashed and compared either way. Keying on text alone and scanning a short list does the least work in the common case. A separate change in the report code stops reopening the totals query when the opening hasn't changed. It is independent of this file but aims at the same slowness.

Tests should compare rendered output before and after on a multi-page report and expect identical pages. Beyond that, they should cover one string drawn in two box sizes and in two fonts, including switching back to the first font; RTL text, U+2028 and U+009C still falling back to `drawText`; and clipped text still clipping.